When a preset put reaches the mixer but the store confirmation comes very late or never, the tool should not cut the wait short because of a short --timeout. It should wait as long as it waits for a memory packet, about a minute. Then it should exit with status 4 and tell the user that the preset may well have been stored and that reading it back will show whether it was. Users must not be left thinking a put that probably succeeded has failed.

A neighbouring test already covers a slow store confirmation that still arrives within the wait, where the put completes. What I need to pin down is the case where the confirmation comes after the wait ends. Here the store probably did happen on the mixer, so a plain failure message would mislead. The put should wait for a stored preset's confirmation as long as for a memory packet's, a minute, however short --timeout is, because a short --timeout is meant for ordinary replies. When that minute passes, it should exit 4 and say ": the mixer did not confirm; it may have stored the preset: read it back to check". I still need to check how the put path picks its deadline today and whether a separate exit code or message already exists for this case.

For the test, I start the simulator with --slow-store 90 so the confirmation comes well past a minute. I fetch a dsp preset to have a file, then put it to CH05 with --timeout 1 and --yes, allowing the process 120 s. I assert exit 4, at least 59 s elapsed (proof that --timeout did not shorten the wait), and the message text on stderr. I also check that the simulator's preset-writes.txt reads "1 5 69\n", which shows the mixer really did store the preset.